The broker window builds the MQTT publisher and the bench feed itself, from a protocol and a rider device that it is handed. Any other front end that publishes the bench has to repeat that wiring, and code that needs the running publisher must ask the window for it. Publishing should belong to the test bench: the window asks the bench to start, poll and stop publishing, and reads the publisher from the bench. The window should otherwise behave as it does today, with the same state and notice labels, Stop button and error box.

Today TBrokerLink is built with a TMiraWirelessProtocol and a TVeloxDeviceW and owns publisher_ and feed_. In Publish it checks the settings, stops any earlier run, creates a TMqttPublisher, sets OnStateChange and OnNotice so they queue ShowState and ShowNotice onto the window's thread, builds a TBenchFeed on the protocol and publisher, adds the rider, starts the publisher and starts the 50 ms poll timer that calls feed_->Poll(). StopPublishing polls once more, stops the publisher and resets both objects. The window also hands its publisher out through Publisher().

The trouble is that this wiring sits in one front end. The bench is meant to be the single place that owns the protocol `tmp`, the rider device VeloxDeviceW1 and, while published, the publisher and its feed, so that the window and `wct` do not each put the parts together. The bench now has StartPublishing, PollPublishing, StopPublishing and Publisher(), so the window should hold only a TTestBench reference and call those. The constructor takes the bench instead of protocol and rider, the timer calls testBench_.PollPublishing(), StopPublishing returns early when the bench has no publisher and otherwise calls the bench's stop, and ShowState enables Stop from testBench_.Publisher(). The window's own Publisher() accessor and the feed include go away.

The event handlers have to be set before the publisher's thread starts, or an early state change could be missed. I could read testBench_.Publisher() after StartPublishing returns and set the handlers then, but by then Start has already run. So I pass them in the prepare callback that StartPublishing calls before Start. The handlers still only queue work onto the window with Qt::QueuedConnection, because they run on the publisher's thread.

There are some edge cases. StartPublishing now sits inside the try block, so any std::exception the bench throws while setting up the publisher reaches the message box and Publish returns false. Before, Start ran after the catch, so an exception from Start would have escaped Publish. The bench resets its feed if Start throws and keeps no publisher, so Publisher() stays null and the timer never starts. Publish still calls StopPublishing before starting, and the bench also stops any running publisher first, so the two do not conflict. PollPublishing does nothing without a feed. One thing still needs a look: the handlers capture the window's `this` while the publisher now lives in the bench. TBrokerLink's destructor must still stop the bench's publishing, or a late event could reach a destroyed window. Callers also change. Whoever constructs TBrokerLink must pass the bench, and anything that used the window's Publisher(), probably including what feeds TPublisherSink, must use the bench's instead.

A test should build a TTestBench and a TBrokerLink on it. After Publish succeeds, bench.Publisher() should be non-null, the state label should show the publisher's state and Stop should be enabled. After StopPublishing, the bench should have no publisher, the label should read Off, the notice should be cleared and Stop should be disabled. Settings that are refused should leave no publisher and make Publish return false. A second Publish while one is running should leave exactly one publisher in place.